The Xvfb tests need to check things only X can report, such as where SDL's window sits on the screen and how mouse button presses reach the event pump. Today the one X helper, a title reader, lives inside a test file and pulls Xlib and SDL_syswm into it. I want these X queries available to the tests without the test files seeing Xlib.

At present the test file defines titleFromX itself. It calls SDL_GetWMInfo, takes the display and wmwindow, and reads WM_NAME through XFetchName, or another text property through XGetTextProperty, under lock_func and unlock_func. That is why the test includes SDL_syswm.h and X11/Xutil.h. New tests need the window's origin, to check that a large window is centred unless the command line says "--hidden". They also need to send button presses, to check wheel buttons 6 and 7. Adding more Xlib code to the test file would spread Xlib's macros and names through gtest code. So I'm declaring the helpers in the testkit header, next to the Xvfb scoped environment, and keeping Xlib in the testkit source.

windowTitle keeps the old contract: it takes an optional property name and returns "?" when there is nothing. windowOrigin returns a std::vector<int>, which is why <vector> is included, and an empty vector means there is no X window. sendButtonPresses first moves the pointer to (x, y), then sends each button press in order, and returns false without a window. The title test only changes its calls. The new tests cover the window origin in both cases and the drop of buttons 6 and 7.